Saving to the database, showing the design sheet, running curves or a performance point currently decides whether a design exists only by a non-zero turns-per-phase count. After the settings change, these actions still act on a design that no longer matches the fields. When there is no design, they do nothing and say nothing. They should refuse a design that is no longer in use, and tell the user there is no design result yet.

Today saveToDatabase returns early when running() is true or when session_.state.winding.TurnsPerPhase is 0. That count stays non-zero after a field such as TxtManlv is edited, so a record can be stored for a design that no longer matches the inputs. The opposite case, a cancelled search that leaves the count at 0, fails with no message at all. I want a single test of "design in use": the session keeps the fields of the last completed design, check or search. A designInUse() helper on the window runs that test and, when it fails, shows the no-design message. showDesignSheet and the curves toggle can call the same helper, so the three places cannot drift apart.

In saveToDatabase I check this before DatabaseWindow(), so no hidden database window is loaded just to refuse. SaveDesignToDatabase now returns NoDesign with the message text filled in. So instead of checking for NoDesign, the window shows whatever message is present. The test should cover the cases that must not prompt or compute. For a cancelled search, Command4 and Command2 each show the message once. For edited settings, the point shows only the message and asks for nothing, and the curves drawing is cleared. Output power stays unchanged in both cases.